vantel-quote always lays its quote out byte by byte. On a terminal that looks wrong: a tab before the located text pushes the text right, but the caret below stays one column in. A location in a long minified line prints the whole line, which wraps across the screen. I want to choose the layout with --display=bytes, text or auto, where auto means text on a terminal and bytes otherwise. The text layout needs a configurable --tab-width and a --max-width that cuts rows around the location. I also want a --points option for empty locations. Invalid values should give clear usage errors.

Today parse_arguments knows --max-lines, --color and --each, and run quotes the input by bytes. Each byte of the line goes out as it is, and the caret row is padded to the byte offset. That padding is only correct when one byte takes one column. A tab breaks it, and so does any long line, because nothing bounds a row's width. Environment says whether standard output is a terminal, but it does not give the terminal's width. So the CLI cannot fit rows to the screen even if it wanted to.

On the options side, I add a Layout enum whose default is Automatic, plus tab_width (default 8), an optional max_width, and a points flag. max_width has to be optional rather than a plain integer with 0 as the default. The three cases differ: unset means "the terminal's width less 16 on a terminal, else 0", while an explicit 0 means no limit even on a terminal. The defaults check pins this down: a bare "f" parses to auto, tab 8, and no width. Bounds go through one helper, parse_bounded, so the messages share a single form: "--tab-width value out of range: '0'" and the same wording for 65 and for -1 on --max-width. A non-number still gets the existing "invalid ... value" message from parse_integer. --points takes no value, so "--points=yes" must be reported as an unknown option, and I want a test for that. Option order should not matter, so I also check --display given after the file.

For the layout tests, I want to fake a terminal rather than depend on a real one. So Environment gets terminal_width, which is 0 when unknown. The test helper sets out_is_terminal when a width is given and sets no_color so the output stays free of escape codes. With a line starting with a tab, off a terminal, auto must give exactly the old byte quote: a raw tab, and the caret five columns in. On a 40-column terminal, auto must expand the tab to eight spaces and put the caret under the x. It must also cut the row to 24 columns and end it with an ellipsis. --max-width=0 on that same terminal must keep the expanded row whole. --display=bytes must reproduce the byte quote even on a terminal.

The other case is a minified file of about 1 MiB on a single line, with a location near its end. I check that every output row stays within "1 | ", 80 columns, and two three-byte markers. I check that exactly two rows come out, the text and the carets. I run it twice: once with the real end offset, and once with an end of INT64_MAX. That catches arithmetic on an absurd end that could overflow or widen the window.

On the library side, pp gains overloads that take a Display, with tab_width and max_width validated before the input is opened. The CLI can probably rely on its own bounds and never hit that std::invalid_argument, but the checks should agree. pp_two_columns is split so that the right column is printed through a callback instead of being built into a string first. The existing Row-based form wraps the new one, and each row is still computed only once. The benchmark should take a Display as well so the text layout gets measured.

The usage text needs entries for the new options. The --color line should also mention that escaped forms are dimmed, since the text layout probably shows some bytes in escaped form. Whether the rest of the quote-rendering code handles Display consistently still needs a look when I wire it through.